The virtual CPLD is about to sit in a JTAG chain next to other devices, but today it treats any DR scan whose length differs from its current register, and any IR scan longer than 8 bits, as a device error. In a chain those scans are normal: bypassed devices see the whole chain's bits. Only wrong lengths on the ISP registers and IR scans that are too short should count as errors. Tests also need a way to see which scans reached each device. And the simulator should model two more fuse faults, given as decay= and misread=: a programmed fuse that falls back after ISP exit, and a fuse that reads back inverted.

Right now the common test pins a strict reading of scan lengths. Loading FPGM outside ISP mode is recorded and BYPASS answers, which is fine. But a 2-bit DR scan through the 1-bit BYPASS register is logged as "DR scan of 2 bits; the BYPASS register has 1", and a 10-bit IR scan as "IR scan of 10 bits; the instruction register has 8". Once the sim cable builds a chain from several positions, some of them foreign taps, a single CPLD will routinely see scans longer than its own registers. With the current rules every chain run would fill the error log with complaints about perfectly correct traffic.

So I am splitting the cases by what real hardware does. The shift registers behind BYPASS, IDCODE and USERCODE are plain shift paths, so extra bits just pass through. A 2-bit scan through BYPASS returns the bypass bit followed by the first bit shifted in. A 40-bit scan of IDCODE with 0xab shifted in returns the 32-bit code and then 0xab. A USERCODE read one bit short is also harmless. A long IR scan is a chain flush, and the last 8 bits shifted in are what gets loaded, so 0x3fe over 10 bits leaves 0xff. None of that should touch the error log, so after all of it the count stays at the single FPGM error. What does stay an error is an IR scan shorter than 8 bits, because it cannot load a full opcode. The other error is a wrong-length scan of an ISP register, since those lengths matter for programming. The expected text follows the same pattern, for example "IR scan of 7 bits; the instruction register has 8" and "DR scan of 5 bits; the ISPENABLE register has 6".

Once wrong lengths are no longer flagged, a test cannot see which scans reached a device. I want a per-device scan history. Each completed scan becomes a record with its kind, the data register selected, the number of bits shifted, the register's own length and the value captured. For an over-long BYPASS scan that value is the last bit shifted in. The history also keeps exact IR and DR counts and the list of IR values. The history has to be bounded or a long programming run grows it without limit, so only the most recent records are kept while the counts stay exact. The test fills it past the limit with IR scans and checks that the size is capped, the count is two plus the limit, and the front record is an IR scan.

The fault settings extend what stuck fuses already do. A decaying fuse takes its programmed value and passes verify while in ISP mode. It reverts at ISPEX, so a row programmed to 0xff on the XL reads 0xfe after re-entry. On the XC9500 a fuse programmed to 0 comes back as 1. A misread fuse leaves the array correct, so the JED fuse still shows the programmed value, but verify returns that bit inverted, giving 0xf7 for bit 3. Neither fault should raise a device error.

The XlTest fixture needs an optional settings argument passed through to VirtualCpld::Create, so a derived fixture can inject faults without duplicating setup. The XC9500 tests get a matching fixture. The spec parser and the sim cable's chain assembly change alongside. They probably need a look to be sure item settings reach each CPLD.

The tests should pin the pass-through values bit for bit, confirm the error count is unchanged through the tolerated scans, and check both exact error texts. They should cover the history fields and its cap. For the fuse faults, they should check the JED state before and after ISPEX together with the verify bytes.